The file layer's public interface carries a size query and a per-entry link marker that only tests and a fuzzer use. I want both gone, so the interface exposes only what the game needs. Tests that checked sizes through that query should still check the same sizes another way.

Right now dos_file_size stats a DOS-style path and returns the size of a regular file, or -1. Its only callers are tests and the fuzz harness. The is_link field on dos_find likewise exists only so one scan test can assert it. I'm dropping both from the interface, which means every caller has to change. The fuzzer stops calling it. The foliage tests read the saved file's bytes and check the count. The DosFiles test checks contents with slurp. The scan test checks is_directory in place of the link flag.

In this town-cache test, the file is several megabytes, so reading it whole just to count bytes is wasteful. I call stat directly on "WORLDS/BOXES.ZOC" with forward slashes. I assume the test runs from a directory where that path's case matches what zoca_write produced, since plain stat does no case folding; that needs a check. The test still has to pin down that the cache file is larger than 4 << 20 bytes and that zoca_read on it succeeds afterwards.